When drawing a polyline, the step that drops repeated points is written inline in LineRaster::polyline as a scalar loop. Nothing else can reuse it, it gets no benefit from the wide lanes the device code already uses elsewhere, and it cannot be tested on its own. On dense meshes most points repeat, so this pass matters. I want it to be a shared, wide-capable routine whose results always match the scalar behaviour.

Today polyline copies a chunk of points into distinct_ with the previous last point at slot 0. For each point it writes the point, then advances kept only when the point's 64-bit bit_cast differs from the one before. There is no branch. I am moving this into a scalar keepDistinct and a keepDistinctWide that takes the same arguments, both in a new DistinctPoints header. polyline will pick the wide one when wideDeviceLanes() says it is available, the same runtime check the mapping lanes probably use. Contract: the input starts at the first new point, and the function compares the first point against the element just before it, so the caller's input[-1] must be valid. It writes the kept points to out and returns the count. polyline still seeds distinct_[0] itself and adds one to the result. bitsOf and the <bit> include leave LineRaster along with the loop. One open point: the wide version may store past kept, so out probably needs slack beyond count. I need to check that distinct_ is sized for that.

The test pins the two versions to a plain equality reference. It builds runs of identical points, points that differ only in x or only in y, and every length from 0 up to one less than the array size, so each tail left over from a group of four is covered. It gives out count+4 slots of room and skips the wide case when the lanes are absent.